The season start-date picker lets the user choose any date from 2008 on with no upper limit. The meter's record holds the year as a single byte offset from 2000, so a later date cannot be written and only fails when the write runs. The picker should offer only dates the record can hold.

In TScheduleChangeSeasonsForm, dtpStart has only setMinimumDate(2008-01-01), so any later year can be picked. The year is stored as one byte of year − 2000, so anything past 2255 cannot be encoded. Today the user learns this only when the write throws. CheckSeason is getting a check that refuses a start date outside kFirstSeasonYear..kLastRecordYear, and the special-day dialog is getting the same kind of bounds. I want the picker to enforce the same range that "Принять" checks, so the two cannot drift apart.

The clean way is setDateRange using the shared schedule_checks constants, starting on 1 January of kFirstSeasonYear and ending on 31 December of kLastRecordYear. A second literal would copy the bound. The dialog still needs schedule_checks in scope, which I should confirm. A test should check that dtpStart's maximumDate is 31 December 2255 and that a 2256 date is not taken.